A test that checks how the program handles SIGTERM in the middle of a scan is flaky. On a fast machine the scan of the given folder can finish before the program starts listening for signals. The test then fails with "the scan had ended already" even though nothing is wrong. The test should reliably catch the program mid-scan, and it should fail only when that keeps being impossible.

Right now the test starts the program once, in `ownHome`, with `folder` on its command line. It waits up to 20000 ms for `catchesSigterm` and then checks `holdsFileIn`, expecting the program to still have a file in that folder open. The scan runs alongside startup, so whether the check passes depends on timing: if the scan wins the race, the test fails. Making the folder bigger would only shift the odds. Instead I retry. While the program has not been caught mid-scan I try again, for at most three attempts in all. On each retry I stop the previous instance with `stopApp` if it is still running and start a fresh one.

Each attempt gets its own `QTemporaryDir` as its home. Reusing `ownHome` would leave state from the earlier run behind, such as settings or cached scan results, and that could make the next scan shorter or skip it. `ownHome` still holds the fifo used later, so it stays. A `std::unique_ptr` lets me swap in a new directory each round while the current one lives until the test ends; that needs `<memory>`. The handler check inside the loop still fails right away. Only the mid-scan check is retried, and the final message says all three attempts failed.